When a file inside the sandbox is renamed and the source has no metadata entry, the renamed file is treated as not written by the sandbox. This can happen when a process renamed a file it wrote and was killed before metadata.txt was saved. A file without a record should instead be treated as written by the sandbox, so it is never run on the host.

Today RenameFile reads the source's MetadataStore entry for attributes and the written flag. When there is no entry, it defaults attributes to empty and written to false. It then stamps those values onto the target's entry. So a missing record turns into a positive claim that the file did not come from the sandbox. The missing record may only mean the metadata was never flushed: a process wrote and renamed a file and died before metadata.txt was persisted. The destination then looks like an untouched host file, and the rule that sandbox-written files are never run on the host no longer applies to it.

Rather than tracking two loose variables, I carry a whole Entry, start it with written set to true, and overwrite it with the found entry when one exists. Only attributes and written are copied onto the target, as before, so found entries behave exactly as they do now. A test should rename a source that has no metadata entry and check that the target is marked written. It should also check that a source whose entry has written set to false keeps that value after the rename. Other callers that default written to false for unknown files probably need a look too.